The PDF-reading test helpers can only return each word's text and position. They lose which page the word is on, and the pdftotext parsing is written inline inside one test file. Printing is moving toward writing PDFs directly for PDF targets. Tests therefore need a shared way to read a PDF's words with their page number, so they can check that content lands on the right page.

The shared helper header already has runTool and pdfPages. One test file has its own wordPositions. That function runs pdftotext -bbox, matches each word element with a regular expression, and puts text and top-left point into a QMultiHash. Page boundaries are dropped completely. printlisting is about to choose a PdfSurface when the printer can be written to directly, so tests need to see where words fall across pages, not just where they fall on a page. I am adding a small struct with page, text and topLeft, plus a function that returns a list of them. The same regex alternation also matches "<page ", and I bump a counter on each match. That makes the first page 1, and a word before any page marker gets 0. Returning an ordered list keeps reading order, which the hash loses.

wordPositions then becomes a thin wrapper over the new function, so that file no longer parses anything itself. The regex keeps the same attribute order as before. It is probably worth checking that pdftotext keeps emitting page elements before their words. A test should confirm that a listing spanning several pages reports increasing page numbers, and that the wrapper's lookups still match what they returned before.